When a movie plays a timeline stream sound, its frames follow the wall clock while the sound plays at the device's rate. A device that runs a little fast or slow, starts late, or stalls lets the picture drift away from the soundtrack, and lip-sync or music-timed animation falls apart. While a stream sound plays, the frames should keep pace with the sound.

Today onTick measures elapsed time, caps it at MAX_CATCH_UP_MS and hands it to advance, which runs the engine and then drains audio into the device queue. Nothing ties the frame clock to how fast the device actually consumes samples. A device slightly off the nominal rate therefore lets the queue slowly grow or shrink, which means the picture runs ahead of or behind the sound. The queued amount is the signal I want. When a stream sound is active, I want the elapsed time steered so the queue hovers around a small lead, SOUND_LEAD_MS at 80 ms, enough to ride out a slow frame. The helper pacedElapsed nudges elapsed by a tenth of the error per tick. It hurries by at most a quarter and can hold frames back entirely when the device lags, and it never pushes more than the queue has room for.

I'm doing this per tick, not by resetting the clock to the device position. That keeps motion smooth, and a device a few percent off is still followed. Pacing applies only while the audio is active and streamSoundPlaying is true, so event sounds and silent movies keep wall-clock timing. Zero or negative elapsed, or a full queue, yields 0. The stale before/Q_UNUSED pair in advance goes. Tests should pin pacedElapsed's clamps: no catch-up beyond a quarter, a full wait when the queue is far over target, and the capacity limit.